Typing text that is no number into an in-place edit, then invoking a command from the menu, a toolbar button or a shortcut, behaves inconsistently. A few commands (open, new, save, undo/redo, external data, properties) end the edit first. Most (print, copy or export picture, node commands, levels, recent files, help, options, update check) do not. Every window command should end an open edit the way the tree control does, taking back text that is no number, before it runs. This way a bad value never reaches a file or a command. The status bar's last panel should also show the resulting message, or any long or multi-line text, in full, and shrink back afterwards.

Today, ending the in-place edit is up to each command. The open lambda, FileNew, FileExternalData, SaveFile, ExchangeWithHistory and the File Properties handler each call HideInplaceEditor on the tree. Everything else is wired either through Slot, through a bare Guarded lambda, or through the `on` and `node` helpers, and none of those end the edit. So printing, copying the picture, changing a node's type or picking a level can act on a tree while an edit is still open. The tree control now takes back a text that is no number when the edit is hidden and puts "Invalid number: the edit was taken back" in the status text. That only helps if every command actually hides the editor first.

Sprinkling more HideInplaceEditor calls would just repeat the gap the next time someone adds a command. I'd rather have one private wrapper, Command, that returns a std::function. It runs Guarded around both the hide and the body, so an exception from either stays out of Qt. All the wiring goes through it: `on` and `node` in ConnectCommands, the popup type items, the F1 shortcut, the levels and recent-file entries, and also the dialog commands and the Tools items in the other files. The per-command hides then go, since they would run twice. Slot stays for things that are not commands, like the File menu's aboutToShow, where ending an edit just because a menu opens would be wrong. The print, copy and export lambdas lose their own Slot and Guarded wrapping, because Command already guards them.

Removing the hide from SaveFile, FileNew, FileExternalData and ExchangeWithHistory is only safe if every path into them goes through a command. Closing the window with the title-bar button probably reaches SaveFile through the close handling and SavePrompt, not through Command. I need to check that this path ends the edit itself, because the test expects closing with a save to take the bad text back too. The same check applies to undo or redo reached from key handling inside the tree widget, if there is such a path.

The second half concerns the status bar. The fourth panel is a plain QLabel with a minimum width of 50 and stretch 1. It elides nothing and wraps nothing, so with the window narrow the new message gets cut off. Turning on word wrap alone is not enough. QLabel's size hint for wrapped text is computed at a width of its own choosing, not the width the status bar gives it, so the bar would not grow. I'll make the last panel a small QLabel subclass whose sizeHint and minimumSizeHint take their height from heightForWidth at the panel's current width. It calls updateGeometry when its width changes, so that the bar re-lays out. This needs a couple of layout passes to settle, and it has to shrink back when a short text replaces a long one. The three value panels stay plain, centred QLabels.

Edge cases: decimal separators differ by locale. "1,5" or "0,125" in English and "1,234.5" or "0.125" in German must be refused, and so must "250k" and "12x". HideInplaceEditor running while no edit is open has to be harmless, since it now runs before every command.

Tests should pin down three things. First, for UK, US and German locales, typing each bad text into a payoff and then pressing Ctrl+S, or closing with a save, leaves the old payoff in the file and shows the taken-back message in StatusPanel3. Second, at a 400-pixel-wide window, the panel's contents rect holds the full wrapped bounding box of the long message and of a doubled multi-line text. Third, the bar returns to its one-line height after a short text.